The UI tests wait for asynchronous work with loops each test writes for itself. One test posts a sentinel and spins processEvents until it runs. Another polls a QFileSystemModel with processEvents, sleeps and a hand-kept ten-second deadline. Each copy has its own deadline, its own failure text and its own bugs, and the same pattern is repeated in other suites. I want these waits to go through the project's shared test helpers, so that timeouts and failure messages are consistent. This matters because the tests should fail the same, clear way whenever something never arrives.

In this file, the GuardedApplication test posts a press and release to a button. It then queues a lambda on `thrower` that sets `sentinel`, loops on processEvents until that flag is set or a QDeadlineTimer of 10000 ms expires, and asserts with "the sentinel never ran". The FileDialogs test loops on `files.rowCount(root) < 2`, calling fetchMore when it can, then processEvents and QThread::msleep(5). After the loop it checks that the count is exactly 2. These are the same handwritten wait loops the other suites are dropping in favour of shared helpers from support/WaitUntil.h: waitUntil, WAIT_UNTIL and drainPostedEvents.

For the click test I use `test::drainPostedEvents()` and assert that it returns true. A sentinel only proves that events posted before it have run. Draining also covers anything those handlers post in turn, which is the wording the other suite now uses for its runPosted. It is probably a stronger wait for the dialog the thrower shows. For the folder read, the fetchMore poke moves inside the predicate I pass to `test::waitUntil`, with the description "the folder is read". The predicate now asks for `== 2` instead of leaving the loop at `>= 2` and checking afterwards, so an unexpected third entry reads as a timeout and no longer as a count mismatch. The helper presumably owns the deadline and the pumping, so I no longer need QDeadlineTimer or QThread here and drop both includes. I should check that waitUntil pumps the event loop, since QFileSystemModel delivers its rows through queued signals.

No new test is needed. The existing assertions on `thrower.handled`, `clicked`, the prompt messages and the mapped file columns still carry the behaviour, and each wait only has to keep failing loudly when it times out.